The editor now shows a value readout while the user works a control, but the offscreen editor benchmarks do not measure what that costs. The existing Offset knob benchmark only times the knob's own redraw. It does not cover a real drag at 4K, where the value changes step by step inside one edit gesture and everything that asks for a repaint is repainted. I want that drag measured twice, once with the readout showing and once with it switched off. That way the readout's share of a drag step is visible and any regression in it shows up.

The benchmark file opens the real editor offscreen at 164 × 286 and at 1286 × 2160. It times the first paint, a full redraw, a host change of Offset, and the Offset knob redraw alone while dragged. `OpenEditor` gives access to the frame and to the controller, and `paintInvalidated` paints whatever the editor has asked the window to repaint since its last call. None of these paths opens an edit gesture. A readout that appears only while the user works a control probably never shows in any of them, so the readout's cost is invisible today.

I'll write one helper, `offsetKnobGesture(state, readout)`, and register two benchmarks on it, ReadoutOff and Readout, both in milliseconds like their neighbours. The helper opens the editor at 4K, does a full `drawRect` onto an offscreen context, and clears pending invalidations. It then takes the knob the same way `BM_OffsetKnobDrag_4K` does, as view 2 of the container that is frame view 1, and calls `beginEdit` on it. Each step sets the value, calls `valueChanged` so listeners hear of it as from a user, calls `invalid`, and paints what was invalidated. That is the path a real drag takes, so it also catches whatever the readout label invalidates on its own.

To switch the readout off I need access to the editor itself, so `OpenEditor` gets an `editor()` accessor that returns the `PluginEditor`. Through it I call `getReadout().detach()`. I'd rather do that than set the overlay environment variable the editor reads, because changing process environment inside a benchmark is fragile and the setting would leak into the other benchmarks in the same run. I still need to confirm that `detach` really stops the label from invalidating and painting, and does not just hide it. I should also confirm that `PluginEditor` exposes `getReadout()` in that form.

The first step of a gesture may build cached turning pictures or the label's text layout, and that one-time work would skew the per-step time. So I take two warm-up turns, to 0.9 and then 0.1, before the timed loop. Inside the loop the value moves up by 0.01 and wraps to 0 once it reaches 1, so it keeps cycling across any iteration count. Afterwards I call `endEdit` and `readPixels`, as the drag benchmark does, so the painting is not left pending or skipped. The host-change path stays untouched, because it never begins an edit.

This is a benchmark, not a test, so nothing asserts. The checks I do care about are that both variants run to completion, and that the Readout variant costs measurably more per step than ReadoutOff. If they come out equal, the readout is probably not being exercised and the setup is wrong. I also update the file's header comment to list the new gesture measurements.